The fitted bond curve aborts through an internal error when its inputs are inconsistent: prices of a different length from the bonds, no bonds at all, or weights whose count does not match. Its long positional argument list also invites mistakes, and its results are mutable public fields. Fitting should instead report these refusals as a recoverable result, gather its options in one place, and expose the fit statistics read-only. The Python binding must keep working, and should still surface the refusals as the internal error.

Today FittedBondCurve::fit takes bonds and prices, then nine positional arguments: settlement, model, day count, base date, weights, start vector, iteration cap, tolerance and id. It calls internal_error directly when prices and bonds differ in length, when there are no bonds, or when the weights do not match the bond count. The resulting object is a plain struct with public curve, rmse, converged, iterations, objective and pricing_errors fields. Other code can overwrite these statistics, so they can drift from the curve they describe. The refusals cannot be handled by C++ callers.

Elsewhere the fit is changing to return Result<FittedBondCurve>. Its options move into a FitTerms aggregate, with the day count defaulting to Act365F and the defaults for the iteration cap and tolerance written down. The statistics become private members reached through curve(), rmse(), converged(), iterations(), objective() and pricing_errors(). In this binding file, make_fitted still performs its own count check against the model's parameter count, and now builds the terms by brace initialization in the same order as before, using base.value_or(settle) for the base date. I wrap the call in value_or_internal so that Python keeps seeing the same internal error for these refusals as it does for the fit's candidate errors. Mapping them to a new Python exception type would change behaviour for users, so I leave that alone. I note the reason in a comment.

The repr and getters simply switch to the accessors. The visit in inner_curve now reads c.curve(). Elsewhere the C++ tests go through value_or_internal and the accessors. A test should pin down that mismatched lengths, empty bonds and wrong-size weights come back as unexpected values with their messages rather than aborting. It should also check that the Python getters and repr still read the fitted statistics unchanged.